Event-mode diagnostics logging writes a record only when a comment is logged. The engine cycle's record request does nothing, so state transitions and events leave no line in the log. Each logged event should write a full record with the current fields and a timestamp. A failure to write the log must never disturb the console.

Right now TEngineCycle::LogRecord ignores its event. The comment there says only a comment makes a record in event mode, so events driven by the cycle never reach the diagnostics log. The log fields come from the engine: its state, its event and its hardware. Once the state engine acts as the log field source, I can have LogRecord fill the fields with an empty comment and call WriteLogLine with the event and the hardware timestamp. LogComment goes through the same path when there is no log sink and both the hardware and a field source exist. This way both kinds of record share one format and are not built separately.

There are two guards. I return early when there is no hardware or no state engine, because nothing sensible can be filled then. I also wrap the writing in a catch-all, because logging is a record and not a control, so an exception must not stop the cycle. I need to add the log_fields and diagnostics_log includes.

A test should check three things: an event in event mode produces one line with the event and timestamp, nothing is written without an engine, and a throwing writer is swallowed.